Today the command line only accepts a recording directory, a flag to turn recording off, and a file to open. An unattended or scripted run still needs someone at the window to press Start, pick a Com port, and set alarm limits. The command line should be able to start the stream, choose the port, and override the monitoring settings for that one run. These overrides must not change what is saved.

The options struct today carries recordDir, noRecord and file. I want it to also carry a start choice and a port, where 0 means "keep the saved choice". It also needs an optional per-run value for each monitoring setting: elevation and azimuth limit bands, hold seconds, hysteresis, the no-readings watchdog, the alarm command, and a no-resume switch. I use std::optional rather than sentinel values because a real value such as 0 seconds of hold must still count as an override. A single monitoring(saved) method then lays the overrides over the saved MonitoringSettings. That keeps the merge in one place instead of scattered through the caller, and nothing is written back to settings.

Parsing errors must name the option. The cases to reject are port 0 or a word given as a port, a reversed elevation band, an azimuth band past 360, a negative hold, a word given as hysteresis, and a negative watchdog. A wrap-around azimuth band like 350:10 is valid. The header must include MonitoringSettings. Tests should pin down that every override applies, and that an empty command line leaves the settings equal to the saved ones with port 0.